Numeric helpers for turning doubles into integers are scattered. `roundToInt64` lives with the rational code, a 32-bit rounding helper sits in the compound-assignment code, and a separate saturating floor sits in the builtins. Fault reporting also needs the whole interpreter when it only prints lines. I want one shared home for these conversions, and I want message output to depend only on the reporting part of the interpreter.

Today `wholeExponent` calls `roundToInt64`, which the rational header declares. It rounds ties to even, saturates to ±(2^63 − 1) and maps NaN to 0. That symmetric range matters: a saturated result can be negated safely. Other copies of similar logic exist elsewhere. A `roundToInt32` clamps `roundToInt64`. A `saturateToInt64` floors but saturates to the full int64 min, which is asymmetric. I'm moving these into a shared integer-conversions unit. The name `nearestNegatableInt64` makes the symmetric saturation visible at each call site, so nobody confuses it with the floor variant. For the exponent, the value stays under 2^63 in magnitude at that call, so behaviour should be unchanged. The odd-versus-even comment about (-1)^1e300 still holds through `kLargestEven`.

`reportNumericFaults` now takes a `Reporter&`. So this file passes `interp.report` and includes the interpreter header directly, since it no longer comes in transitively. Tests should pin down that ties round to even, that NaN gives 0, and that huge exponents keep their even parity. They should also check that division and rational faults still print the same messages in order.